The row benchmark only times whole rows of cell bands and band-by-band filtering. It never times the case where other bands sit between the cell bands, so each cell band forms a row of one. At four or more lanes, a one-band row leaves most of a register empty. We need a measure of what that costs, so rows of one band are benchmarked too.

Today each benchmark case builds a shared Row and gives back a name, a per-block retarget step and a run function. bandByBandCase filters each band on its own, and rowCase hands all the bands to qiv::runCellRow at once with a given laneWidth. What is missing is the broken row, where a static, dynamic or Mid band or a cut sits between cell bands and each cell band ends up as its own row. To time that, I add a case built like rowCase with every cell used. Its run loop calls runCellRow once per band, with a count of 1, guard set, and a pointer to row->members.data() + b. It retargets only when the row is not still, as the other cases do.

I register it only for widths of 4 and up. At widths 1 and 2 a row of one band probably costs about the same as band by band, so those entries would add little. The "a third unused" variant is not needed here, because the point is the register that is mostly empty. The header comment now says AVX-512 uses a four-wide register for the leftover bands, and this case shows whether that leftover path pays off when a row has only one band.